While a console action is still planning on the GUI thread, for example while it works out its steps and asks whether to go on without a backup, the console window gives no sign that it is busy. The window should show the wait cursor for the length of that planning. Any question the action puts up should keep the normal arrow, so the user can answer it. Once the action ends, the window's cursor should be back to what it was.

Today RunOnActiveView bails out if Busy() and otherwise plans the action straight on the GUI thread, and nothing changes the window's cursor during that time. The fix is a small scoped guard in ConsoleActions that sets Qt::WaitCursor on the console window while the plan runs. I set it on the window and not through QApplication::setOverrideCursor. An override cursor would also cover the confirmation boxes the plan opens, and those are separate top-level windows, so with a per-widget cursor they keep the arrow. The guard has to put back exactly what was there before. If the window already had its own cursor (WA_SetCursor), it restores that cursor, and otherwise it calls unsetCursor. Tying this to scope means an early return still restores the cursor.

The test goes into the existing ConsoleActions test that runs a script with the confirmation answered. Inside the timer that accepts the modal dialog, it records the shapes of the window's cursor and the dialog's cursor. It then checks that exactly one dialog was seen, with WaitCursor on the window and ArrowCursor on the dialog. It also checks that the window is back to ArrowCursor after the run. That pins down both halves: the cursor is shown while the plan asks, and it goes away with the action.